The rope swing screenshot test does not reliably capture a real swing. Its trigger fires whenever the rope is attached and the player is more than 30 units sideways from the hook, so the shot can be taken with the player still on the floor. The frame budget is short, debug output is still printed to stderr, and the floor blends into nothing useful visually. The test should capture a clearly airborne, swinging figure and run quietly.

Today the Swing test builds a blank level with a floor band from rows 30 to 35 and a ceiling strip at rows 8 to 9, both filled with tile 4. It starts the player at 25,29 and scripts a rope shot aimed at 300,120, then a leftward rope input from frame 300. The onStep callback sets shoot once the rope is attached and the horizontal distance from the hook is over 30. That condition says nothing about height, so a player dragging along the floor beside the hook still satisfies it. That is probably why the pictures come out wrong. onFrame also stops at frame 400 and prints state every 100 frames.

I add a vertical test: the player's y must be less than hookY plus 120, so the figure has been lifted off the floor before the frame hook takes the screenshot. Because a real swing may take longer to build up, I raise the onFrame cutoff to 3000. That is still well under the script's limit of 20000, and the run still ends as soon as shot is set. The fprintf logging was scaffolding, and I drop it.

I also change the tiles so the picture reads well. The floor becomes tile 0, which is the figure's own colour, and the ceiling becomes tile 60 so the hook surface stands out. The test pins down that the screenshot is taken while the rope is attached, the player is raised, and the player is offset sideways. If that never happens within 3000 frames, no shot is taken, which should show up as a failure.